Commands cannot take named options that carry a value, such as a setting passed as "--name VALUE". Each command should be able to declare such options in its syntax, have them parsed, and reject one given with an empty value, so commands can be configured from the command line.

ParseCommand builds a QCommandLineParser from the command's syntax. Today it only knows fixed options such as week and save. For save, when it is set, it reads the value into out->saveTo and calls usage with "--save needs a file" if the value is empty. Nothing lets a command declare other options that take a value. I will have the syntax carry a list of option names, syntax.valueOptions, register one value-taking option per name, and after parsing copy each one that is set into out->values, keyed by its first name. Adding a named field per option would be the other way, but it would need a change here for every new setting, and a list keeps ParseCommand general.

I keep the options in a std::vector and add each one to the parser through values.back(), since addOption copies it. An option given with an empty value fails the same way --save does, with "--%1 needs a value". An option that is absent leaves no entry in the map. The syntax struct and the output struct each need a new field, values being a map from QString to QString. Tests should cover a value that is given, a value that is empty, and an option that is absent.